The launcher needs a way to make a backup of the ledger on each start, at most once a day. Today the backup command only makes timestamped copies that pile up unmanaged. We want an automatic daily copy kept in a 备份 folder beside the ledger, with old copies thinned to a bounded set, and the launcher calls it as `tallovar-admin backup --daily`.

RunBackup today takes an optional FILE and `--force`. It drops `--force`, rejects more than one remaining argument or an empty one, and otherwise writes an online copy to FILE, by default a timestamped one beside the ledger. Nothing limits how many copies accumulate, and nothing avoids taking a second copy on the same day. The daily behaviour (a folder, one copy per day, keeping 7 daily and 4 weekly) is different enough that I'm putting it in its own RunDailyBackup in daily_backup.cpp. RunBackup only dispatches to it, rather than having the FILE/force logic grow special cases.

I'm matching `--daily` only when it is the sole argument, so `--daily --force` or `--daily FILE` still falls through. The leftover `--daily` is then taken as a FILE name, so that combination probably needs a check so it fails as a usage error. The usage text and the command table both need `| --daily`. Tests should pin that `--daily` alone dispatches and that the plain FILE and `--force` paths are unchanged.